The "list" command only prints human-readable text: each gateway's path, then indented name and firmware lines, or a failure message. Scripts that need to find gateways cannot parse this reliably. Add a --json form to "list" that emits one document, {"gateways": [...]}, with each gateway's path, name, firmware version, USB version number, and an error key and message when a gateway could not be asked.

Today GatewayChoice::List prints each gateway's path on its own line. It then either opens the device, queries its version and prints the labelled name and firmware version, or prints a catalogue failure line under the path. When no gateway is present it fails early with kExitNotConnected. For the JSON form I want a single document written once at the end, not one per line. So instead of failing early I start an empty array, set the status to kExitNotConnected when there are no gateways, and still emit {"gateways": []}. Each entry gets fixed keys, with null for name, firmwareVersion, error and message until they are known. That keeps the shape stable for consumers.

Each failure path currently writes its own message. Those are: access denied, not connected, and a query that does not answer. I fold them into one local lambda. Given a key, a catalogue message and an exit status, it fills error and message in JSON mode, or prints the indented line otherwise, and it sets the status. The plain-text output has to stay as it is. The header needs a json_ member, and its comment should mention the JSON form. Tests should check the empty-list document, the exit codes, an accessDenied entry, and that text output is unchanged.